Drawing the line delegate's cells costs more than it needs to, and the table repaints them often. Make it cheaper, but a line must still never paint outside its own cell, even when it runs from the top of its band to the bottom and across the full width.

Right now `LineDelegate::paint` turns on antialiasing and clips the painter to `option.rect` before it strokes each outcome's polygons with a 1.5-wide pen. The clip accounts for about a sixth of the time spent drawing the line, and it probably does no work at all. `LineOutcomePaths` lays the paths out with the `Margin` of 2 that this file defines, and I still need to confirm that it insets every vertex by that much. If it does, then half the pen width plus the antialiased fringe stays inside 2 pixels, so a stroke can never reach past the cell's edge. I will drop the clip and record that reasoning beside `Margin`, so nobody narrows the margin without knowing that dropping the clip depends on it.

Since there is no clip to rely on, the test has to prove the output stays inside the cell. I will paint into an image larger than the cell, with the cell offset inside it, and check that every pixel outside the cell is still white. I will also choose prices so that one outcome falls from the top of its band to the bottom, which drives the strokes to the extreme edges. The existing check that every outcome colour appears stays as it is.